The export wizard's archive test covers a chosen node and the root left focused, but not the case where no tree node is focused when the user clicks "Next >". The wizard should then export the whole tree, with the root, every folder and resource, and all resource files, just as if the root were chosen. This case needs a test so the behaviour stays correct.

The test fixture's Export helper takes an id. An empty id means "leave the root as shown", and any other id is passed to Choose so that node becomes focused before the first Next. There is no way to reach page 1 with nothing focused, yet a user can clear the focus in VirtualStringTree1. I want that state to give the same result as the root: the full subtree ROOT, RES1, FOLDER1, RES2, FOLDER2, RES3, FOLDER3, plus the files of RES1, RES2 and RES3. If the wizard does not fall back to the root, it probably reads a null current item and either exports nothing or crashes. That needs a look in the form code, and it may need a fix there as well.

I'll use "-" as the marker for "no node focused". It fits the string-keyed Row table, so I don't need a separate flag or a second helper. When Export sees "-", it calls setCurrentItem(nullptr) on the tree. Otherwise it keeps the old empty-or-Choose logic. I'll update the comments on Export and on Row.Chosen so both describe the two markers. The new row should pin down the exact subtree order and resource list, matching what an explicit root export produces.